When a card command (top-up, deduction, writing the card image at sale, removal, or reset) goes to the issuer and its answer is lost or comes too late, the station cannot tell whether the card was actually changed. It may book a charge that never reached the card. It may also apply a retry a second time. Either way the ledger and the card balance disagree. The station should settle such a command from the card read again. It books the command once if the card shows it. If the card does not show it, it books nothing and lets the retry be applied once.

Today, when a card-changing step loses its answer, nothing compares the card before and after. A fresh read only runs updateCardInfo, which reports ReadCardOK through the ReadCard step. I want a pure decision: given the card as it was before the command, the same card read again, the image that was to be written, and the amount in card units, say whether the command landed. The session code in the other files then reads the card again and calls that decision. I prefer this to trusting issuer acknowledgements or record history, because the card contents are the ground truth and can be checked offline.

The comparison has to be exact. If the Id differs or is empty, the answer is no, since that is another card. A top-up or deduction is applied only when both balance texts parse as "%.3f" values and the precision is unchanged. For a top-up the new units must equal the old plus the amount. For a deduction the old balance must cover the amount and the new one must equal the old minus it. Units come from the milli-value scaled by the card's precision. So at precision 2, "60.050" from "50.000" is 10.05, which is 1005 units. That holds only if the before card is also precision 2. A precision change between reads must fail.

A removal is applied when Num is 0 and User is empty or "0". A reset is applied when the card was in status 4 and no longer is. A write is applied when every field a read gives back matches the image: user, number, type, ScNum, the six-digit password, precision, PwEn from the high nibble, status, and the padded text fields for plate, holder and holder info. One differing holder must fail.

The test should build one base card and a sold image from SetCardPackInfo. It should check each change both shown and not shown, another Id, a deduction by the wrong amount, a precision mismatch, a shortened holder, and the precision-2 success case. Elsewhere, queue and the charge helpers probably need to report whether the op was queued. A re-read done for this purpose should probably not report through the ReadCard step.